The report can only be saved as a PDF straight to a file. It cannot be produced without a window's chart surface, and it cannot be written together with other outputs so that they succeed or fail as one. A command-line run that exports a design, a PDF, and perhaps standard output needs the PDF as bytes, built from the session's own state. Any failure should then leave nothing half replaced.

Today printReportToPdf draws the report into a QBuffer and hands the data to fileio::writeFile. Writing the file is therefore tied to drawing it, and its error message names the file. A caller that wants several files to stand or fall together, such as a batch that also writes a design and stdout, cannot use it. The caller also has to supply a chart::Surface and a ChartRenderer, and only the window has those. I'll reduce the PDF function to reportPdf, which returns the bytes and reports only "cannot draw the report", and leave the writing to the caller (probably through a batch committer). On top of it go two session-level entry points. printSession draws on a printer the window chose. sessionPdf builds a scratch ImageSurface of GraphWidthPx by GraphHeightPx, sets its scale from the session's chart, and renders the chart afresh from s.chart(). This is needed because the report switches picGraph's scale to twips while it prints.

The old test, which covered replacing files and failing on directories or missing folders, no longer belongs here. Those cases move to the file-writing code. What the test should pin here is that the bytes come out on the locale's paper, letter for en_US and A4 for de_DE, and that the chart is drawn once at ratio 6.25.